Turning a C++ type into a readable name is implemented three separate times: in the processors code, in the ingester base, and in config validation. Each copy calls the compiler's demangler directly. There should be one shared implementation that all three use, so their behaviour cannot drift apart.

Right now processorTypeName calls abi::__cxa_demangle on typeid(p).name() and frees the buffer by hand, falling back to the mangled name when status is nonzero or the result is null. The base and validate modules each have their own Demangle, which holds the buffer in a unique_ptr with std::free and uses the same fallback. On top of that, each module defines an identical TypeName template that prefers GoTypeName and otherwise demangles. I want a single core::Demangle, defined next to the gofmt code in core, with TypeName declared beside GoTypeName. The base and validate internals keep working through a using-declaration of core::TypeName.

For processorTypeName, I call core::Demangle(typeid(p)) instead of keeping a thin local wrapper. The fallback behaviour does not change: if demangling fails, the raw name comes back. This file no longer needs cxxabi.h. Its cstdlib include is probably no longer needed either, but I'll check that before removing it. core now needs typeinfo in the header, and memory and cstdlib in the source. A test should check that a concrete processor gives its demangled, fully qualified name, and that TypeName still returns GoTypeName's value when one is set.